Test files keep their own private copies of small helpers. One test pads grid text with a local function, and the CUPS printing test has its own demo-copying routine. These copies drift apart, so the shared fixtures should offer them once for every test to use.

In this test, an anonymous-namespace function `pad` right-pads a string with spaces up to a given width. `filenameLine` and the "no logo" grid row use it to build the expected "Filename :" and "Id :" fields, with widths of 27 and the filename value cut to 26 characters. The CUPS test has the same kind of duplication: a static `copyDemo` that checks the demo folder contains parts.lst and copies every file into the program folder. I plan to move both into shared test support, as a free `padded` function and a `copyDemo` member on the folder fixture. Then every test can call them instead of defining its own.

`padded` has to behave exactly like `pad` does now: append width minus length spaces. The expected strings must not change, and no new edge cases should appear for short values. I still need to check that the shared header is included here. The existing data rows should keep passing unchanged, and that pins down whether the move was correct.